The fake cloud cannot play the case where a proxy sits between the till and the server and holds the event stream open while passing nothing through. The till must survive that silence and pick up again once changes flow. Operators should be able to type "mute" and "unmute" at the fake-cloud console to switch this on and off. The console commands are also untested today, including call and bill with or without a table. And nothing pins that a stream resumed from the first snapshot's event id gets the missed change, not a resync.

Today the fake-cloud program handles each console line in a function in its own anonymous namespace. It prints straight to standard output, so no test can call it or check its answer. It covers approve, order, call and bill (picking a random table when none is given), revoke, drop, offline, fail, lose, stall, resync and state. On the stream side, push_all drops ended streams and writes the text to every open one. A resumed stream gets nothing if its id is the latest, a replay if the id is still in history, and a resync otherwise. Nothing can make a stream stay open yet say nothing.

Dropping connections already exists, but that is a different failure: the till sees the close and reconnects. A holding proxy gives the till no such signal. So I give the business a muted flag. While it is set, push_all returns after pruning ended streams and writes nothing: no events, no resync, no keep-alive. Events still go into history. A stream opened while muted must also stay silent, even when it resumes from an old id it would normally replay, so the resume path needs a branch that writes nothing when muted. I also want a keep-alive that sends a comment line to every open stream, as a real server does, so a test can see the stream speak again after unmute.

I move the command handling into a console module. It returns its output as a string, and the help text becomes a named constant. The program keeps printing, but the tests can now drive the commands directly. Mute and unmute become commands there. State output should include the open stream count.

The edge cases need care. After unmute, a muted stream does not get the events it missed, only what comes next, so that is what the test expects. The snapshot's last_event_id keeps moving while muted. Whitespace around the table argument, as in "bill  t-3 ", must parse cleanly. An unknown table should come back as "error: no table t-9". I expect that text comes from the exception add_waiter_call throws, caught by the console, but I still need to check. An empty line returns an empty string.

The tests pin down four things. First, a stream resumed from the first snapshot's id, after one waiter call, sees "Opened" then the latest event, not "Resync". Second, a muted stream plus a late stream resumed from "evt-1" each see, once unmuted, only the keep-alive and then the new event. The reader probably reports the comment line as "Idle". The open stream count must stay at two. Before muting, the test waits until the business reports an open stream, so the mute really applies to a stream that exists. Third, call and bill with and without a table each give a guest request, and the snapshot then holds four. Fourth, the order, help, mute, unmute and state replies match what each command should print.